The integrated loudness constructor builds the combined K-weighting filter by writing out the same five-term polynomial product twice, once for the numerator and once for the denominator. The two copies can drift apart if one is edited and the other is not. I want that product computed in one place and used for both coefficient sets. The resulting coefficients, including the order in which each term is summed, must stay exactly as they are today.

In the TIntegratedLoudness constructor, the two second-order stages (pre-filter pb/pa and high-pass rb/ra) are combined into one fourth-order filter. FB and FA are each filled by multiplying two three-term polynomials, and the five coefficients are written out inline. The two blocks are identical apart from their inputs. That makes the duplication easy to break: a typo in one index of one copy would quietly skew only the numerator or only the denominator.

I'll add a small free function next to WeightOf. It takes two std::array<double, 3> and returns the std::array<double, 5> product, and the constructor then assigns FB from (pb, rb) and FA from (pa, ra). The operand order matters for bit-exact results. The existing code sums each middle term as first[i]*second[j] in a fixed sequence, for example pb[0]*rb[1] + pb[1]*rb[0]. Floating-point addition isn't associative, so I keep exactly that order rather than writing a general convolution loop that might sum differently. I'll say so in the function's comment.

Nothing else in the constructor changes. A test should compare FB and FA against the previous inline expressions for a few sample rates and require exact equality, not just a tolerance. For the peak-meter path elsewhere, the FPeakInput resize moving out of the channel loop is an independent tidy-up. It makes no difference to behaviour, since frames is fixed for the call.